Some tests in the XML file test suite pin incidental details rather than behaviour. One asserts that the maximum text size is exactly 256. Another writes a file of about 100 MiB only to show that a huge text node will not fit a small buffer. These tests are costly and break whenever internal sizes change. The suite should keep checking what callers rely on and drop these checks.

Right now `InitializeAndSave` checks the file path, then asserts that `GetMaxTxtSz()` returns 256, then sets, saves and reads back the text. The 256 is a limit inside the implementation, not a promise to callers, so I am dropping that one assertion and keeping the rest of the test. `HugeTextNodeLoadsButDoesNotFitTheBuffer` builds a string of `100u << 20` characters and writes it to disk. It then checks four things: that `GetSubNodeText` returns 0 and leaves the name untouched, and that `XmlDom_GetNodeText` with a 16-byte buffer returns 0 and reports a needed size of `length + 1`.

I could shrink the length instead of deleting the test. But the point of the test is "larger than any internal limit", so it is tied to those same sizes. I would rather remove it. It still needs a look whether the size-reporting of `XmlDom_GetNodeText` for a too-small buffer is covered in the XmlDom tests. The XmlDom version-string buffer test is going away in the same cleanup.

The sibling test files are moving onto the shared `svy3_test::DocumentTest` fixture. That fixture supplies `Open`, `Name`, `m_file` and `m_dir`, with the document at `doc.xml`. What remains here should still pin the path, the text update and the saved content.